Recomputing face normals after a blend-shape update allocates a new temporary list of dirty faces on every call. This runs on a per-frame or per-weight-change path, so the repeated heap allocation costs time for no reason. The update should reuse storage between calls and still give the same results.

At present, when m_faceNormals is set, the update builds a local std::vector<int> named dirty. For each vertex in m_changed it walks the adjacency range m_adjStart[j] to m_adjStart[j + 1] and collects the faces that need new normals. That local vector starts empty every call. Once it grows, it reallocates, and then it is freed when the function returns, so the same memory is thrown away and requested again on every update. The class already keeps m_patched and m_changed as members that it reuses across calls. I will do the same here: add m_dirty next to them and bind dirty as a reference to it.

The one trap is stale contents. Because the vector now persists, it has to be cleared at the start of each pass, or the faces from the last update would be normal-fixed again. clear() keeps the capacity, which is the point of the change. Nothing outside this class needs to change. A test should check that normals after several updates in a row match a fresh recomputation, including a case where a later update touches fewer vertices than an earlier one.